Two things go wrong in modem calls. First, when we dial and the modem answers "CONNECT 28800", the call is shown as a failed OK with a "Checksum Error!" line, as if CONNECT were a garbled reply. A dial's first reply is the call's outcome, never an OK, so it should be shown as it comes. Answering should keep its strict handling. Second, in a scripted run the program's clock keeps moving while the worker waits for the modem's reply. Each reply then lands at a different point of the run, so runs can't be repeated. The clock should stand still during that wait.

In modem_run_call the first reply of every call goes to modem_show_reply with modem_first_reply as the strict flag. That check expects an OK. For an answer or auto-answer that is the behaviour we want. A dial, though, gets CONNECT, BUSY and the like as its first reply, so a clean CONNECT prints "Checksum Error!". I don't want to special-case is_dial inside modem_run_call. I'll give the modem_call table its own field, first_strict, set to 1 for the two answer calls and 0 for the dial, and pass modem_first_reply && call.first_strict. That way each call's behaviour stays declared in its table entry. modem_first_reply is still cleared afterwards, as it is now.

For the clock, I'll track whether the worker holds the host clock in modem_clock_held and change it only through a setter that calls host_clock_hold when the value flips. After each worker turn the hold is on only while modem_waiting is set and a command other than NONE or EXCHANGE is running. The link exchange already holds the clock in its own waits, so holding it here as well would overlap. When modem_worker_turn is called with no command it drops the hold, so a finished command always frees the clock on the next turn. The reply's own wait still counts the line's real time through serial_ticks, so timeouts still work.

Tests should pin down both parts. A dial answered with CONNECT 28800 reaches MODEM_STEP_CONNECTED and shows the CONNECT without "Checksum Error!", while an ATA answered the same way still shows it. A silent reply after modem_init_start leaves modem_waiting set and host_clock_held() true. Once an OK arrives and the command ends, one more turn releases the clock.